Copying a file writes the data first into a visible hidden file beside the target, named like ".nubo-copy-" plus random characters, and renames it into place at the end. If the program is killed or crashes part-way through, that half-written file stays in the user's folder for good. Other places that write a file beside its target and move it in have the same weakness. A copy that never finishes should leave nothing behind, while a finished copy should still respect the overwrite choice and report an existing target as "file exists".

Today copyFile builds a name from the target's folder and a ".nubo-copy-XXXXXX" pattern and opens it with mkostemp. It streams the data in, fsyncs when the target exists or when sync is requested, then closes the descriptor. Only after that does it rename the temp over the target (plain rename when overwrite is set, the file-local renameNoReplace otherwise). Every failure path unlinks the temp by name. That cleanup only runs if the process lives long enough to reach it. A kill, a crash or a power cut in the middle leaves the dotfile sitting next to the target.

The cause is that the partial file has a name from the start. I want the temp to be nameless until the moment it is placed. I will put that behind a shared helper so the replacement-file writer and the image converter can use it too. OpenFolderTemp opens a file in a given folder with given permissions and reports a handle name. DropFolderTemp discards it. PlaceFolderTemp gives it the final name, with or without replacing. The comments around the callers point at OpenFolderTemp for the "leaves no file behind" promise, so the mechanism lives there. It probably uses an unnamed temp file that gets linked in at the end, with a named fallback where the file system cannot do that. That needs a look when I write it. I will not repeat a second mkostemp-style loop here.

One consequence drives the reordering in copyFile. Placement now works from the open descriptor, so the descriptor has to stay open until PlaceFolderTemp returns. The close moves after placement. If placement fails, I close and drop the temp and map EEXIST to ErrFileExists as before. If close fails after a successful placement, that is a late write error reported on a file that already has its final name. For a brand-new copy I unlink the target so no broken file is left. For a replaced file the data was already fsynced, because the fsync runs whenever targetExists is true. So I leave it and only report the error. The mode passed for copies is 0600, matching what mkostemp gave before.

The no-replace rename also belongs in the shared helper. It uses renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink, and finally to an lstat check followed by rename. Moving it out as RenameWithoutReplacing lets PlaceFolderTemp use the same logic. The local copy is then deleted from this file. RenameNoReplace and MoveFileSafely both switch to the shared name. Their behaviour stays the same, including EXDEV falling through to the copy path in MoveFileSafely.

Other writers change together. ReplacementFile drops its own random-name retry loop and calls PlaceFolderTemp before closing. ReplaceKeepingOld in the converter encodes to memory, writes into a folder temp, trashes the old file if asked, and then places the new one.

Tests should pin down several things. A copy interrupted after some data is written leaves no extra entry in the target folder. A non-overwrite copy onto an existing file returns ErrFileExists and leaves the target untouched with no stray file. An overwrite copy replaces the contents and leaves no leftovers. A read or write failure mid-copy cleans up fully. RenameNoReplace still reports ErrFileExists for an existing target.